When the pointer rests on a markup label, the hint window should be sized for the text it actually shows. On a link with AnchorHint on, that text is the link's target as reworded by OnAnchorHint. Off the link, it is the label's own hint: raw text when HTMLHint is off, and rendered markup (so bold words measure as bold and tags take no room) when HTMLHint is on. The hint window's measuring step needs to leave its drawing context in a sound state, and this behaviour needs a test that pins it down.

THintWindow works out its size by measuring the hint text on a canvas over a measuring context with MeasureControlText, using its font and kTextFormat. It then calls canvas.Detach() before returning the size. The canvas already takes the objects it selected back out of the context as it goes. The extra detach is therefore at odds with how the canvas manages the context, and it probably leaves the canvas and the context out of step for later measuring or painting. I will drop that call and return the size directly, with a short comment saying why no detach is needed. Other users of the canvas may make the same assumption and still need a look.

I will not keep a hand-written detach. The canvas's own handling of its objects is the single place where this should happen, and doing it twice is the kind of mismatch that gives sizes that vary by call order.

The test in the markup label suite drives the real hint path. It sets kFooter, an own hint of "own <b>hint</b>", ShowHint and AnchorHint, and an OnAnchorHint that prefixes "to ". A helper moves to a point, advances headless time by kHintPause, pumps, and reads ShownHintWindow()'s width. I compare against a reference: ControlTextExtent with Tahoma at height -11 on a bitmap canvas, plus 6. On the link, the width should match "to https://www.tesvo.example/". Off it at {20, 8}, it should match the raw own-hint text. After turning on HTMLHint, I rest at {21, 8}, a slightly different point so a fresh hint is shown. That width should lie strictly between plain "own hint" and the raw tagged text, because the tags vanish but "hint" is drawn bold.